Today the host tool can capture a plug-in's editor as one PNG screenshot, but there is no way to get the editor's own bitmaps, its pictures, out as separate PNG files. A `pictures PLUGIN --out DIR` command is wanted. The command should refuse a missing output directory and any option that does not apply to it. It should fail with a clear message when the host was built without this support.

The option parser knows the commands render, info, wavstats, sample and editor, and it rejects anything else as an unknown command. The editor command takes `--out` and `--seconds`, and `runHost` hands it off to a runner that is set from outside. If no runner is set, it fails with status 1. Pictures fits the same shape. So I add a Pictures command that takes `--out` but not `--seconds`, since a directory here is required just as editor requires its PNG path. I also add its own runner hook, so the pictures code can live with the GUI side and a host built without it still reports "not built into this host". Reusing the editor's `--seconds` would make no sense for a one-shot dump. That is why `pictures p.so --out d --seconds 2` has to be refused with "does not apply to pictures", not quietly accepted.

In this test file I pin down three things. First, `pictures p.so --out shots` parses to the Pictures command with the output kept. Second, a missing `--out` gives "needs --out DIR", and `--seconds` is rejected. Third, running pictures through `runHost` here, with no pictures runner set, gives exit status 1 and the "not built into this host" message, even for a path that does not exist.